The frame, channel, marker and force methods of the C3D automation object let C++ exceptions escape. The most likely is an out-of-memory failure while building a buffer whose size depends on what the client asks for. When one crosses the COM boundary, the host program crashes instead of getting an error back. These methods should report the failure the way the rest of the object does: an out-of-memory result with the matching last-error code and error text, or a generic failure for anything else. The existing numeric error codes must stay exactly as they are. The magic numbers in this code should become readable names.

In its present form, each of these methods is a plain sequence. It sets the out-parameter through KESTRUM_OUT and checks open and loaded state with KESTRUM_OPEN_THEN_DATA or ForceChecks. It then validates frames, channels or plates and calls into m_file. Several of those steps allocate. DeleteFrames builds a std::vector<int> of nNumFrames entries. ForceArray builds a std::vector<float> of frames times m_nAVRatio. AddFrames, AddAnalogChannel and AddMarker grow the file's storage. A std::bad_alloc from any of these unwinds straight out of a COM method, and for a caller in another language or process that means termination. The failures are reported through Error with bare literals such as 2010, 2015 and 2047 to 2056.

The object already has the shape for a fix. Guarded runs a callable and hands any exception to Failure. Failure maps bad_alloc to E_OUTOFMEMORY, sets m_nLastError to the data-memory code and posts its text, and maps anything else to E_UNEXPECTED. I wrap each public body in Guarded with a lambda that captures by reference. I could instead put a try/catch in every method, but that repeats the mapping many times. Guarding only in Invoke would not help clients that call the vtable directly. The lambda needs an explicit HRESULT return type. The bodies return E_POINTER through the macros, Error(...) and S_OK, and the macros' early returns have to stay inside the lambda so they leave the lambda and not the method.

For the force pair, I wrap GetForceData and GetMomentData around ForceArray. ForceChecks and ForceArray stay unguarded helpers. That holds only while they are reached from guarded entry points, so I still need to look for any other caller of ForceChecks.

While I touch every error site, I replace the literals with named constants, and each one must keep its number. 2010 becomes ErrorNotOpen and 2015 ErrorNotLoaded. 2047 to 2051 become the plate index, force component and plate-type errors. 2055 and 2056 become ErrorForceData and ErrorMomentData. 2036, 2037 and 2038 become the frame limit, start frame and frame count errors. 2035 and 2039 become the channel and marker delete failures, and 2013 becomes ErrorBadChannel. AddAnalogChannel and AddMarker use 2013 for their size-limit overflow too, and I keep that rather than invent a new code, because clients may test for it. The same renaming happens in the point and parameter methods, so the names must be declared where all of them can see them.

On failure paths, KESTRUM_OUT runs first, so the out-parameter already holds its default (-1 or 0) when an exception hits later. In DeleteFrames the vector is built before m_file.DeleteFrames and before m_bModified is set, so running out of memory there leaves the file unchanged. In AddFrames or AddAnalogChannel a throw from inside m_file may leave partial growth. That needs a look at m_file's own guarantees, but it is no longer a crash. In AddAnalogChannel and DeleteAnalogChannel, Roles() is now covered as well.

A test should check that each validation failure still returns E_FAIL with the same numeric last-error value as before. It should force an allocation failure, for example a DeleteFrames or force read sized to exhaust memory under a capped allocator. That call should return E_OUTOFMEMORY, set the data-memory error code, leave the out-parameter at its default, and leave the modified flag unset.